The macro code reaches into the external-memory image by casting pointers to 32-bit integers and back, and it carries its own private copy of the image checks (validity, base-0 offset resolution, bounds) that the bitmap and GIF code also duplicate. On a host build with 64-bit pointers, those casts truncate, and `long` values from the C library parsers have a different width than on the board. Macro lookup and the macro commands (set, get, lsmac, mpop, m<n> and the rest) should behave the same on the board and on the host, and use one shared set of image checks.

Today the macro table is found through local helpers. `valid_image` checks the header's validity word. `absolute` adds `(uint32_t)ExtMemBuffer` to any stored value below it. `macro_table` bounds the table against `base + h->size` in 64-bit arithmetic. `KM_GetMacro` and `first_line` then turn the resolved 32-bit number straight back into a `const char*`. On the board this works, because an address is 32 bits. On a 64-bit host the cast of `ExtMemBuffer` loses the upper half, so every comparison and every pointer built from it is wrong. The same pattern, with small differences, sits in the bitmap and GIF files, and each copy has its own idea of what counts as inside the image.

The extmem module now provides `ExtMemValidHeader`, `ExtMemEntry`, `ExtMemBase`, `ExtMemResolve` and `ExtMemObject`, and it converts between board addresses and real pointers with `hw_addr`/`hw_ptr`. I'll delete `valid_image` and `absolute` here. `macro_dir` will take entry 0 from `ExtMemEntry(0)`. `macro_table` will ask `ExtMemObject` for `d->size * sizeof(ExtMacroEntry)` bytes at 4-byte alignment. I could keep the local helpers and only swap in `hw_addr`, but that would leave three slightly different bounds checks. The shared one is the one the bitmap code and the GIF code already agree on.

That choice changes some edge cases, and I want them stated. `ExtMemObject` rejects a stored address of 0. Before, `absolute(0)` resolved to the image base and passed the bounds test. It also rejects a table that is not word-aligned. That matches the fixup comment that records off a word boundary fault on the board. `macro_dir` keeps its own `h->size >= ExtMemDirEntryOffset(1)` and `d->size == 0` checks, because `ExtMemEntry` only checks the count. In `KM_GetMacro` the text address is resolved with `ExtMemResolve` and compared against `ExtMemBase()` and `hw_addr(image_end())`. That code runs only after a table was found, so the image is valid there. The write-back of the resolved address into a RAM image stays as it is. For internal macros, `first_line` passes `e->address` through `hw_ptr` as well. Whether internal entries hold board-style addresses that `hw_ptr` maps correctly still needs a look.

The second half of the work is parsing. `sscanf`, `atoi`, `strtol` and `strtoul` become the `KM_` versions from `app/KM_scan.h`. Probably the reason is identical behaviour and footprint on both targets. `read_value` and `cmdMacroCall` move from `long` to `int32_t`, so a value like `0xFFFFFFFF` typed into `set i…` wraps the same way on host and board. It no longer stays a large positive 64-bit number that is later narrowed. The format strings are unchanged, including `%n`, `%*s`, `%x` and width-limited `%s`. This only holds if the scanner supports every one of those, and I need to confirm that before relying on it.

Other files change alongside: the bitmap and GIF code drop their copies, `ExtMemRamBuffer` moves out of the extmem source, and the fixup and `Flash2Init` go through `hw_ptr`/`hw_addr`. Any remaining `(uint32_t)` pointer casts in the macro code still need a sweep.

A test should place an image at a host address above 4 GiB and check three resolution cases: an offset-based image resolves, an absolute one is accepted, and a text address at or past the image end is refused. On the table side, a misaligned table, one with a zero address, and one whose size runs past `h->size` should all come back null. On the parsing side, a test should check that `set i0 0x80000000` stores the same `int32_t` as on the board. It should also check that `m12 rest`, `m 12` and `m0` still split into index versus name as before.